When a cell spans several table columns and needs more width than they give, the extra is shared equally across all of them, widening columns that have a pixel width. Browsers keep those columns at their width and give the extra to the others; we should match.

Today the span pass sums colMin and colMax over the spanned columns and calls Spread, which splits the shortfall evenly, with the remainder going one unit each to the first columns. A column with a fixed pixel width therefore grows past its width. Also, sumMin uses only colMin, so a fixed column's declared width is not counted as covering part of the span. I want sumMin to use the larger of colMin and fixed for each column. Spread then becomes SpreadSpan, which takes the fixed vector.

SpreadSpan gives the extra only to columns with fixed of zero, or to all of them if every column is fixed. The share is in proportion to what each column already has, or equal when they all have nothing. The last taker gets the rounding rest, and each share is clamped. The test spans three columns over cells with widths 20, none and 30. It should check that the first column stays at 20 while the middle one takes the extra.